The drawing-export source file does not match the project's formatting conventions. Its using-declarations are out of alphabetical order. Several statements also break the wrong way: one is wrapped across two lines although it fits on one, and two others run past the column limit. The file should be brought in line with what the formatter produces, with no change in behaviour. That keeps the format check quiet and keeps later diffs free of whitespace noise. The graphics-window recording code has the same overlong lines and should get the same cleanup.

This is purely a formatting pass. In the anonymous namespace, `using nlohmann::json` comes before the two MaxSDK::Graphics declarations. A sorted include/using order puts it after them, because "MaxSDK" sorts before "nlohmann" case-sensitively. In `WriteDrawingGlb`, the `total` computation is split across two lines although it fits within the column limit, so it should be joined. The BIN chunk's `out.write` call is too long and needs its size argument on a continuation line. The same applies to the conditional in `WriteDrawing` that picks `WriteDrawingGlb` or `WriteDrawingJson`; breaking before the colon keeps both branches aligned.

None of this changes what gets emitted. The header arithmetic, the 4-byte padding of `text` and `bin`, the uint32 size guard and the in-memory buffering all keep the same tokens. The error messages and the path prefix on failure are also untouched. Reordering using-declarations is harmless because none of these names collide. I'm running the formatter rather than hand-editing so that the result is exactly what the check expects. In the graphics-window file, the `RECT_RGN` branch of `RecordingGraphicsWindow::Test` has the same problem: the `Rect` initializer is repacked, and the `any_of`/`all_of` lambda calls need to wrap.

No new test is needed. The existing export tests should pass unchanged, byte for byte on the .glb and .json outputs. The formatting check running clean over these files is what confirms the work.